Today the embedded Firebird engine that the program opens runs on whatever settings the installation provides. A large sort, such as a big ORDER BY, is then limited by settings the program does not choose. I want every attachment the program opens or creates to use the program's own engine settings, with the installation's settings still applying after them. Results must stay complete and correctly ordered.

Attachment::open and Attachment::create set up an Impl, the charset and the connection. Nothing before that decides which firebird.conf the process's engine reads. The engine probably reads its configuration once, at the first attachment of the process. So the program's settings have to be in place before either entry point touches the client library. Putting a call to useProgramEngineSettings, from app/EngineSettings.h, at the top of both functions covers every way an attachment starts. Doing it at one call site in the application would miss tests and tools. The call has to be cheap and idempotent, because it runs on every attachment. It should also leave things alone when FIREBIRD is already set from outside or when no installed engine folder exists. That helper probably still needs checking for this.

The tests should cover two things. First, a sort larger than the engine's sort memory spills to disk and still returns every row in order. Second, where the settings apply, the FIREBIRD folder's firebird.conf starts with programEngineSettings(). The prepared folder should mirror the installation through links, include the installed conf after the program's settings, and hold the intl module as a real file.